When capture fails to start, the window shows one error box and then says nothing more. The user cannot tell whether capture is running now, on which interface, or why it isn't. The main window should always show this, and the text should update when capture recovers or fails again.

Today CaptureThread opens the source through captureOpener_. When a read ends with EndOfFile or Error, it closes the source, waits, and retries about a second later. Failures probably reach the user only through the error handler, and only once, since `reported` guards them. No one outside the thread learns that capture has started again, or that it dropped out later. I want the thread to report a state: whether it is capturing, the interface name, and the reason. It reports once after each open and again when a read ends. The window's label then follows that state. I won't reuse the error handler for this, because it is meant for a one-off message box.

Each reopen retry calls open again, so I compare the new state with the last one sent and send nothing if it is unchanged. That keeps the UI from being flooded every second. When the opener gives no error text, I fall back to kPromiscuousModeError. When a read fails with no text, I use "the capture ended". The dialog receives the state through a queued call, and the relayout has to make room for the status line under the list. A test should check three things: a failure shows "Not capturing on …" with the reason, a later success switches the label to "Watching …", and no second message box appears.